XML parts read from a package are accepted even when their text is not valid UTF-8. Malformed bytes, such as a truncated multi-byte sequence, an overlong encoding, an encoded surrogate, or a code point above U+10FFFF, pass through without complaint and reach later processing. Such text should be refused with an AutomationError, while well-formed ASCII and multi-byte text keeps parsing as before.

Today Xml::parse probably hands the bytes to the underlying parser without checking the encoding. It takes the XML text, a ReadLimits, the package name and the part path, and it already throws AutomationError when the node or depth caps are exceeded. Invalid UTF-8 should fail the same way, with the package and part named, and not slip through. I want a strict validator that rejects four things: a lead byte with no continuation byte, an overlong form such as C0 AF, the surrogate range starting at ED A0 80, and anything past F4 8F BF BF. A sequence cut off by the end of the input must fail too. A plain "lead byte plus the right count of continuation bytes" check is too loose, because it lets overlongs and surrogates through, so the allowed second-byte ranges after E0, ED, F0 and F4 need checking as well.

The test wraps each sample in a minimal UTF-8 document. It covers a long ASCII run, written so an eight-bytes-at-a-time fast path gets used if there is one, and mixed two-, three- and four-byte text that must still pass. The five bad cases must each throw AutomationError.